Subcommands declare the questions they may ask by bare message numbers such as 117, 121 or 128. Nothing checks those numbers against the questions the core actually asks, or against the buttons and icon each question is asked with. A typo or a stale number can therefore slip into zabc's help and the --answer handling without anyone noticing. I want each command's list of questions named by message and checked when the program is built. I also want the settings-apart check to report its failure in a uniform way.

Right now RunCompile, together with write, resolve and extract, calls SettingsApart with the UI as its first argument, so the function shows its own message and returns a bool. Setup passes DeclareQuestions a list of plain integers, for example {117, 119, 121, 128, 129} for compile. Those integers are just numbers, so nothing ties them to the question table. The new header gains kQuestions, which holds each question's buttons and icon, and a consteval Question type. Constructing a Question for a message missing from the table calls a declared-but-undefined function, so the build fails. If DeclareQuestions probably takes Questions named by MessageId, a wrong entry stops the build instead of misleading --help. For compile the names are ProgramNotFoundSwitchFolder, ConvertTextSource, HexTargetAsBlockName, OverwriteOriginal and ProgramAppended, and I still need to confirm they carry the same numbers as before.

For SettingsApart I am separating the check from the showing. It will return a status, and ShowIfFailed will display it and yield whether things are fine. This matches how extract now handles Extraction.status, and it keeps the core free of UI calls. The other option was to keep passing ui in at every call site, but that leaves two patterns side by side. Every caller has to change: compile at both of its sites (before load and after calledPaths), plus write, resolve and extract. Tests should pin three things. Each command's declared questions should match what it asks, with unchanged numbers in help and --answer. A settings collision should still show the message and exit with kExitFailure. And a non-question MessageId in DeclareQuestions should fail to compile.